When an examination is deleted from a library, its data can still be read from the database files. This includes the patient's name, the findings and address text, the picture bytes, and the search index entries made from that text. These are patient records, so a deletion should remove them from disk. It should not just hide them. Other examinations in the same month must stay in place and remain searchable.

Deleting a subtree removes the rows. SQLite, depending on how the engine was built, may leave the freed pages with their old contents. There is also the search index. When SearchIndex::removeRange takes an owner's rows out of a part table that it does not drop whole, the full-text table only records a delete marker. The original segments still hold the token pairs from the deleted texts. A raw read of the .edb file and its companion file would then still turn up the name, the findings and the picture.

I'll turn on PRAGMA secure_delete right after Connection::open. That way it no longer depends on the build default, and files attached later inherit the setting. If the pragma fails, the connection is closed rather than used half-configured. In removeRange I'll keep track of the owners whose part tables were only thinned, not dropped. For each of them I'll run the FTS 'optimize' command, which merges the segments and discards the entries the markers hide. Owners whose whole part is dropped don't need this. Optimize costs time, so I'll add a "newest examination" step to the deletion benchmark to watch the cost of merging one month's index.

The test builds one month with three examinations and deletes the middle one, which has distinctive text and a marked picture. It then closes the library and scans the raw bytes of both files. None of the deleted examination's strings or the picture marker may appear. A neighbour's findings must still be present, so the check cannot pass by wiping everything.